The combustible-channel display unit (%LEL, ppm or vol%) is passed through the trend export and the calibration cell as a bare 16-bit integer that happens to equal one of the stored unit codes. Nothing stops a caller from passing any other number, the shared conversion and suffix routines need catch-all branches for values that should never arrive, and the event scan compares floats against three constants by hand. I want the unit carried as a proper type, with "no unit" stated explicitly where it can occur. The exported text must stay exactly as it is today.

Today this file defines kLel, kPpm and kVol as int16_t copies of ReadingCode::UnitLel, UnitPpm and UnitVol. TrendGas::converted, suffix and sample take an int16_t unitCode and hand it to ConvertCatValue and UnitSuffix. The row writer keeps m_catUnit and Pending::catUnit as int16_t, defaulting to kLel. When a gas event's float equals one of the three codes, the writer sets unitEvent and, if m_options.unitFollowsEvents(), casts the float back to int16_t and stores it. calibrationCell chooses kPpm when LunchBreak is 1 and kLel otherwise. All of this works, but the type lets any short through, and the shared helpers need default branches to cope with that.

The shared header is gaining a scoped enum CombustibleUnit whose enumerators take the ReadingCode unit values, plus CombustibleUnitOfCode, which returns the matching unit for a stored code and none for anything else. ConvertCatValue, ConvertFullScale and UnitSuffix are moving to std::optional<CombustibleUnit>. An empty optional is now the explicit "no unit of its own" case: a plain floor for the value and an empty suffix when a ratio is set. That matches what an unknown code got before. My task in this file is to follow the new signatures. kLel and kPpm become CombustibleUnit constants. converted, suffix, sample, cellsOf, Pending and m_catUnit all take or hold CombustibleUnit. A plain CombustibleUnit converts implicitly to the optional parameter, so the call sites barely change.

kVol is only used here in the three-way equality test, so it goes. In its place the event scan calls CombustibleUnitOfCode inside an if-with-initializer and assigns *unit to m_catUnit. I prefer this to keeping the hand comparison and casting to the enum: it puts "which codes are units" in one place, which the grid code is also adopting by dropping its own isUnitCode. It also removes the int16_t(code) cast of a float. The function takes a double, and widening the float is exact, so -173.0f still matches. Any other code falls through to the existing else branch, where a value below ReadingCode::NoValue still counts as a real event. That ordering stays as it is.

calibrationCell keeps its current mapping: LunchBreak equal to 1 gives ppm, anything else gives %LEL. Only the type of the local changes. I am not touching which unit a calibration row shows here. The shared code is gaining a CalibrationRowUnit helper, and whether this cell should use it needs a separate look rather than being folded into a type change.

Other places have to move with this. The grid row builder hashes the unit into a cache key, and casts it back to int16_t there. CalibrationValueText::text takes the optional unit. The existing test table's "0" case becomes std::nullopt, and its failure message can no longer stream the enum directly. Any remaining caller of these helpers that still passes a raw ReadingCode constant will stop compiling, which is what I want, but each one needs checking as the compiler flags it.

Tests should pin down a few things. Each of the three codes must map to its unit, and other codes must map to nothing, including NoValue, ordinary readings and non-integral values near a code. ConvertCatValue and UnitSuffix must give the same results as before for %LEL, ppm and vol%, with nullopt behaving like the old unknown code (floor, empty suffix). The trend export must still switch its unit on a unit event only when unitFollowsEvents is set, and must still not count that event as a real one.